The ThinkTimes test in the script-call tests depends on timing that only holds on a quiet machine. The softdelay case allows about 900 ms between the peer's 1.2 s reply and the upper bound. The abort case starts an aborter thread that sleeps a fixed 200 ms, assumes by then the caller is already waiting out its 60 s think time, and then checks the run ended within 5 s. On a loaded CI runner or under a sanitizer, this can fail spuriously or stop testing what it claims to. The test should prove the same behaviour with bounds that hold under load.

Today the test serves /slow after a 1200 ms sleep and gives the "slow" page a 1000 ms delay with softdelay on. It expects that request to take at least 1200 ms and less than 2100 ms, so a loaded machine that adds about 900 ms fails it. The "long" page has a 60000 ms delay. An aborter thread sleeps 200 ms and raises the abort. The check is only that the request ended under 5000 ms. If the caller has not reached its think-time sleep within 200 ms, the abort lands before the sleep and the test no longer shows that an abort cuts a sleep short.

For softdelay, I want the gap to come from the structure of the test, not from a guess about speed. With a 2000 ms answer and an 1800 ms think time, softdelay leaves nothing to sleep. A wrong implementation that slept the full think time as well could not finish before 3800 ms, because every sleep lasts at least its length. So the assertions become at least 2000 ms and below 3800 ms, and the upper bound stays sound however slow the machine is.

For the abort, I replace the fixed sleep with the shared time-bounds helper the other socket and run-loop tests are moving to. The caller records its thread id with CurrentThreadId and sets an atomic `entered` flag just before the request. The aborter calls WaitUntilBlocked on that id and raises the abort only once the caller is really asleep in the kernel. Its result goes through EXPECT_TRUE so a timeout is reported. The think time becomes 3 × kSlackMs, and the assertion becomes ending within kSlackMs. That keeps a clear margin: a sleep that ignored the abort would run three times the bound. It also ties the margin to the one slack constant the project tunes for sanitizer builds, instead of a literal 60000 and 5000.

The test needs <atomic> and "tests/TimeBounds.h". The aborter lambda now captures by reference so it can see `caller` and `entered`. The later checks stay as they are: IsAborting is 1 and the result ring holds 3 results. The test should pin down that softdelay subtracts the request time, and that an abort wakes a think-time sleep that has really begun.